The quorex screensaver now supports a deep-dive mode, but the installed integration files don't expose it. The XScreenSaver settings form can't toggle it, and the man page doesn't document it. Users of xscreensaver-settings or `man quorex` should be able to find and switch deep-dive on or off, the same way they already can with deep-zoom.

The install test builds a prefix, then validates the XScreenSaver XML form and the rendered man page. For the form, it checks for a fixed set of strings: the GL flag, the `--root` command, the detail arg-sets, the `--deep-zoom` and `--no-deep-zoom` toggle, and `--fps`. For the man page, it renders through `man --warnings` and looks for the option synopses such as `--detail 1..5|auto` and `--seed N`. Nothing covers the deep-dive option yet. So the form file and the man page source both need a look, and probably need entries modelled on deep-zoom.

I'll mirror the existing deep-zoom pair so the form offers a boolean with both `--deep-dive` and `--no-deep-dive` arg-sets. That way either default is expressible, and the test should require both strings. The man page check only needs `--deep-dive` to appear in the rendered text. It must also still pass the existing rule that the output contains no "warning", so the new man markup has to be clean. A malformed man-page entry would fail that check, and a missing negative toggle would fail the form check. Both failures are what I want the test to catch.